The battle page opens the recent chat popup and is that popup's delegate. The popup can stay on screen after the page has gone. If a partner is then picked from it, the popup calls into a destroyed page. Once the page leaves, the popup should call nothing.

Today CRecentSpeechListPopup holds a raw m_pDelegate, set through setDelegate, and nothing clears it. CBattlePage::onExit already calls CMessageBox::detachDelegate(this) so its hint and fast-battle boxes cannot call back into it. The recent chat popup gets no such protection, so touching a cell after the page is released goes through a dangling pointer. I'll follow the message box pattern. A static detachDelegate on the popup walks every node the scene manager holds under SCENSE_NODE_TAG_RECENT_SPEECH, casts each one, and clears m_pDelegate wherever it matches. Doing it this way means an opener does not have to keep its own pointer to the popup, and it covers more than one popup at once. The popup's touch handling probably already checks for a null delegate, but I still need to confirm that.

CBattlePage::onExit needs the new call, and the file needs the SceneManager include. The test opens the popup from page->onPersonalChatClick, removes and releases the page, then touches cell 0. It checks that nothing crashes and that the popup still closes itself.